Exporting a recording's intervals to a text file writes through its own copy of the save logic, separate from the tidy export. It does not push data to disk while writing the way the tidy export does, and any future fix has to be made twice. Interval exports should behave like tidy exports: the old file is kept on failure or cancel, the error reason is reported, and there is steady writeback.

Today ExportIntervals opens a SaveFile itself. It feeds WriteRecorderIntervals a sink lambda that checks the stop token before each write, then commits. On failure it cancels, takes errorString, falls back to "the recording's file has become shorter" when that string is empty, and clears the error after a stop. The tidy export's private exportTidy helper in the tidy export's source does the same open, write, commit and cancel work. It also wraps the file handle in EarlyWriteback, so tidy exports flush as they go while interval exports do not. I plan to drop the anonymous namespace and the template and publish the helper in recordertidy.h as ExportTextFile. ExportIntervals then builds the TidyMeterSet and hands in a lambda that calls WriteRecorderIntervals with the sink and source.limits. The SaveFile include leaves this file.

I am using a std::function parameter rather than a header template, because the header should not need SaveFile or EarlyWriteback. The cost of one indirect call per export is negligible. I still need to check how the shared helper handles an empty errorString. Intervals had their own fallback text, and that wording may change. Tests should pin down three things: the interval output stays byte-identical, a stop partway through leaves the existing file untouched with an empty error, and a failed open or write returns false with a reason.